The list-value tests for the configuration store repeat themselves. One test checks that repeated ListStringValue answers follow every change. Another checks that ChangeStamp moves with every write and only then. A third checks that damaged rows give nothing at their position. They cover much the same ground. The raw-SQL helper is also copied into two test files. I want the list-value behaviour covered by one coherent test, with the same promises still pinned down and the SQL helper shared. Duplicated tests drift apart and cost effort every time the store changes.

Today this file has its own ExecSql, which opens the database with sqlite3 and runs a statement, and the store test file has an identical copy. The list-value suite has three tests that overlap. AnswerFollowsEveryChangeWhoeverMakesIt checks that repeated ListStringValue calls see writes from this store, from another connection and from raw SQL. ChangeStampMovesWithEveryWriteAndOnlyThen checks the stamp against the same kinds of writers, plus a forked process, and checks that reads and failed writes leave it alone. ObjectWithoutTheValueGivesNothingAtItsPosition damages rows by hand to check the nullopt positions. The stamp is the reason answers can be reused, so the two cache tests are really one story told twice.

The shared test header already holds MakeProvider and the other helpers for these tests. I move ExecSql there as an inline function, with its comment about damage from outside. The header then needs gtest and sqlite3 includes, because the function uses ASSERT_EQ and the sqlite3 calls. Both test files drop their local copies.

The merged test walks a single timeline. It keeps a `moved` lambda that compares ChangeStamp with the last value it saw, updates that value, and re-reads the stamp to confirm it is stable. I drop the separate `unchanged` helper: `EXPECT_FALSE(moved())` says the same thing and keeps one baseline. The test first reads through Get, List and ListStringValue, then makes a failed Delete and a throwing Update of an absent provider, and expects no movement. After that, each writer in turn must move the stamp, and the next `keys()` answer must show the write. The writers are another connection's Set, this store's Delete and Update, raw SQL that rewrites "changed" to "raw", and the forked process. I compare master_key_id values rather than provider ids. The raw-SQL edit then shows up as a visible value change, which proves the answer was not served stale from a cache. The single-object filter `one` is queried empty before the other connection writes p1, and must return p1 afterwards. That keeps the case where a cached answer for a narrower filter must not outlive a write.

Once the fork has written, the test expects `moved()` true and then false. That pins down both that a write from another process is seen and that the stamp then settles. It expects `{"raw", "mk-p3"}`, because the child's write must be visible next to the raw-SQL value.

The damaged-row checks go at the end, where no later step depends on the rows. First, replacing master_key_id with another key in every body must give nullopt at each position. Then setting every body to `[]` must throw ConfigStoreException, and throw again on a second call. The repeat matters: a failed decode must not leave a cached result behind that a retry would quietly return. The old test also covered a value of the wrong type, provider stored as a number. That check goes away here, so I still need to confirm that the other tests in this suite, such as AgreesWithWholeObjects or the malformed-row test, cover a non-string value.

Elsewhere the same tidying applies. The sub-object ordering check folds into the whole-object round-trip in the store tests. The token-tool and probe tests get a similar treatment. The merged list-value test should fix five points. Reads and failed writes never move the stamp. Every kind of writer moves it and is visible in the very next answer. The stamp settles after moving. A missing value gives nullopt at its position. An unreadable row throws every time.